The settings line can be broken by its own values. A user name, server, alias or news address containing "#", a line break, or text like "V8:" reads back as extra items or a planted caption. A password that cannot be protected makes saving fail. Saved values should read back unchanged, and the player should be told when the password is not remembered.

Today BuildSettingsLine joins every field with "#KEY:" and no checks. ConfigValue finds an item by searching for its key text, so a "#" or line break inside a value ends the item early, and CR/LF splits the file line. The alias and the news address come from the hosts. If one of them contains text such as "V6:FALSE", ReadSettingsLine probably finds that text before the real item. ProtectPassword can throw when the key is unusable, and nothing catches it during the build. So I cut each value at its first "#", CR or LF. I cut host values further, before the first settings key, because the player's own fields are not where an outside key comes from. I do not escape values, because the reader has no unescaping and older files must keep reading.

When protection throws, I catch Exception, leave V7 empty and store V6 as TRUE, so the password is never written unprotected. The build reports this through an optional out flag. SaveDefaults then reports it once, alongside the existing once-only save-failure message. On reading, a V7 without the protected marker goes through the ordinary window, so a plain value from an older file still reads.

WriteSettingsFile's temp-and-rename approach probably also needs to keep the old file's permissions. It also needs a fallback that rewrites the file in place when the folder cannot be written; that part still needs a look. Tests should pin down:
- exactly fifteen "#" in the line, no CR or LF
- host values cut before a key
- a plain password of 255 characters reads back, while 256 or more reads empty
- for each unusable-key case, the rest of the settings is still saved